Direct3D 9 model shaders cannot be drawn today. They come from no shader package, and the blob reader rejects any family past the image filters' channel mixes, so creating a vertex or pixel shader for a model fails or finds nothing to run. Models should draw like the Direct3D 11 ones. The vertex shader has to skin each vertex by its bone's constant registers and light it from the light registers. The vertex shader is chosen by the combination of light types, and one pixel shader finishes the colour. Without this, skinned, lit models in the Direct3D 9 path draw nothing.

Right now `ParseShaderBlob` accepts a family only between `Vertex2D` and `FilterChannelMix`, and `FindShaderFunctor` has no case for model shaders. A Direct3D 9 model shader blob therefore never reaches a functor. No package holds these shaders, so they only work if the blob format names them itself. I am adding two families after `FilterChannelMix`, one vertex and one pixel. The vertex family's slot carries the light-type combination of lights 0 to 2 (0 to 19), plus 20 for the outline. The pixel family has a single shader. The parser's upper bound moves to the new pixel family, and `FindShaderFunctor` sends each family to its model functor.

I could have used one family and packed the stage into the slot. Splitting them mirrors how the other families keep vertex and pixel apart. It also lets the slot mean exactly one thing: the light combination. The alternative is to give the shaders a package identity like the Direct3D 11 models have. But nothing ships them, so a family that needs no package fits better.

A companion point concerns the Direct3D 11 side. `D3D11Rasterise` counts varyings only from TEXCOORD inputs, and only Test blobs get the full `kRasterVaryings`. The model shaders' toon terms need every varying, so blobs from the `D3D11Model` package should get all of them too. Otherwise those terms would probably be cut off at the rasteriser.

The test should go through the device the way a game does. It builds the blobs with `EncodeShaderBlob` and pads them into DWORDs with a trailing zero word. It creates the shaders and a declaration with POSITION, UBYTE4 BLENDINDICES, FLOAT4 BLENDWEIGHT and NORMAL, then draws with `DrawPrimitiveUP`. I pick slot 10, which is one directional light, the combination (3, 0, 0). Projection and view are the identity, the ambient term is 0.125, and material diffuse is (1, 0.5, 0.25). A light of diffuse 0.5 shines along +z onto quads whose normals face -z, and the pixel factor at c5 is one. That makes the expected colour easy to check: ambient plus half the material diffuse gives 0.625, 0.375, 0.25.

Skinning needs two separate claims. The upper quad carries zero weights and index 0, and it should land as if c94 alone placed it. That edge case matters because a vertex with no weights must still be placed rather than collapse to the origin. The lower quad has index 3 with full weight. The blend index is a register offset, so index 3 selects c97, where the bone's matrix shifts x by 0.25. That moves its columns right by four pixels.

The test checks the lit colour just inside both edges of each quad. It also checks that the pixel just outside each edge is empty, which pins both the placement and the offset-by-registers reading of BLENDINDICES. The test should then unbind and release everything it created so later tests start clean.